The game scene starts without several of the systems it is meant to run. The player can't move or shoot, weapons don't fire, the camera doesn't follow the ship, there is no space backdrop, and the editor camera and mouse cutting of sprites are missing. The pause list already names the player, weapon and camera systems by hand-written strings, waiting for them. The scene should register all of them in the intended order, with mouse cutting parked until the test-bed panel turns it on. A pause must still park and restore them correctly, and the start-up tests should pin that order.

Today `GameScene::on_start` registers a short Tick chain. It starts with SpriteCreateTreeSystem and runs through BulletMoveSystem, ItemMoveSystem and the AI systems to SpriteCommitSystem and SpriteCoreUpdateSystem. Render holds only GameUiRenderSystem, and Unused holds only PlayerCloudEffectSystem. Comments mark where the rest belongs. One says player move and shoot come first. Another says "Tick: weapons and the camera controller come here". A third covers the space background, the editor camera and mouse cutting. The pause table in the other file carries string entries for PlayerMoveSystem, PlayerShootSystem, WeaponSystem and CameraControllerSystem, each with an "Until … lands" note. The test's kParked list leaves all four out, which suggests a transition on an unregistered name currently does nothing.

The fix is to register the systems where those comments sit. PlayerMoveSystem and PlayerShootSystem go at the head of Tick, both driven by `m_player_input`. WeaponSystem (with `m_factory`) and CameraControllerSystem go between AiForceMoverSystem and SpriteCommitSystem. SpaceBackgroundRenderSystem and EditorCameraControllerSystem go into Render after GameUiRenderSystem, with the editor camera on `m_editor_input`. EditorSpriteRemoveCellWithMouseSystem goes into Unused ahead of PlayerCloudEffectSystem. In the pause table I swap the four strings for each system's `kName`. A typo in the name then becomes a compile error instead of a silent no-op, and the placeholder notes can go. I keep the table's order, so pause and unpause still move systems in the same sequence.

I could leave mouse cutting and camera follow always on, but the scene has panel switches for both, and a restart (reload, recording, replay) should honour them. So on start I reset `m_spawn_timer` to 0. If `m_camera_follow_player` is off, I move CameraControllerSystem to Unused. If `m_cut_sprite_with_mouse` is on, the cutting system comes out of Unused. With the switches at their defaults, the start-up log and groups are exactly what the test expects.

Pausing needs care about order. Systems a pause leaves alone, here AiBaseSystem and AiForceMoverSystem, stay first in Tick. The parked ones come back after them in pause-list order, so PlayerMoveSystem and PlayerShootSystem follow AiForceMoverSystem, and WeaponSystem and CameraControllerSystem come last, after AiFighterSystem. The Render additions aren't on the pause list, so the editor camera keeps running while paused.

The frame tests need adjusting. A drawn sky would change the background pixel, and a following camera would move the view. The SceneFrame fixture therefore parks SpaceBackgroundRenderSystem in UnusedRender and CameraControllerSystem in Unused right after start. A new frame test then turns the background back on. It checks that backdrop pixels amounting to more than a tenth of the whole view change, that there are more than 1000 sprite pixels, and that at least 99 percent of them stay the same, so the sky lies behind the sprites.

The start-up test needs to pin several things. kTickSystems and the "Registering system …" log get the new Tick order, with the Render trio and the Unused pair before GamePauseMenuUiRenderSystem in UnusedRender. kUnusedAtStart becomes the cutting system, then the cloud effect. kRenderAtStart gains the background and the editor camera. The line two after the first input scheme is now PlayerMoveSystem, not SpriteCreateTreeSystem. kParked gains the four new Tick systems in pause-list order, ahead of SpritePhysicsSystem, and kTickSystemsAfterPause reflects where they return.